The users page in the configuration window writes as administrator through its own copy of the logic that the other configuration pages share. The only difference is that it also checks the rows it read. Users and other pages should go through one path, so the administrator check and the handling when a name is already taken cannot drift apart.

Today the shared `writtenAsAdministrator` looks up the program connection and calls `RightRefusal::writeOrSay` with the administrator right and an empty list of read rows. `UsersPage::writeAsAdministrator` repeats that whole body only so it can pass its own `rows`, and then calls `tellTaken` on `RowChanged`. The only thing the shared helper lacks is a way to take those rows. So I am adding an optional `rows` parameter that defaults to empty. Callers that give no rows behave exactly as before. UsersPage can then just call the helper and keep its `tellTaken` step. I am not moving `tellTaken` into the helper, because what to tell the user belongs to each page.

The comment in the header also has to change. It should say that the rows read are checked again in the write's transaction, and that a name found taken also gives `RowChanged`. UsersPage then no longer needs the RightRefusal and WindowNames includes. A test should check that a user write whose read row has changed returns `RowChanged` and shows the taken message, and that writes without rows still go through as they do now.